The output list keeps full copies of each rover. Those copies go stale. Job texts have to be patched into them separately, and a copy does not even carry the source name. I want each output row to refer to its live rover, with one row per rover in the same order as the rover list, and to hold only the coordinates it displays. Once rows point at rovers, freeing a job must never leave a rover-list or output row behind that points at freed memory.

Today m_outputPoints is a vector of CGPSNokta copies. CollectJobRovers builds it by copying each rover, and ResetOutputToSource overwrites a row with a fresh copy of *m_rovers[i]. ImportRw5Job also has to push job texts into each new copy. Once each row instead refers to its rover and its job, other parts have to follow. The printed grid takes the id from the row. The reset returns the row's coordinates, datum zone and code to the rover's values. The import no longer touches output rows. The tests look through Rover() and check the row's name against the rover's. The header comments need updating too.

The risk moves to ReleaseJob. The callers are supposed to empty the lists before releasing a job, but a row left behind would now dangle. So at the start of ReleaseJob I add a safety net. It runs only if some output row's Job() is the job being released. It then filters m_rovers and m_outputPoints in a single pass, so the two lists stay parallel and in order. Separate erase-remove calls on each vector could drift out of step. The pass stops at the shorter of the two lists, so any unmatched tail is dropped.

The destructor currently releases jobs before clearing the lists. I move the clears first, so the net has nothing to scan and no row outlives its rover. Tests should check three things: rows survive a release only if they belong to other jobs, the two lists keep matching order, and each row points at the actual rover.